A later copy started while the running one is still in its own start-up waits without an answer and then ends, claiming the running copy "does not answer". The arguments it carried, such as a file to open, are lost. It should be answered at once, and what it hands over should be acted on, in order and exactly once, when the running copy is ready. Separately, while the network recovery helper holds the lock, a new start waits with no limit, so a hung helper blocks every start silently. That wait needs a bound and its own message.

Today `acquire` takes the lock and opens the listening socket, but nothing accepts on it until `listen` starts the listener thread. A later copy can connect in that window, because the kernel queues the connection in the backlog. No one reads its arguments or sends the "1" reply, so the later copy spins until `kHandOverBudget` runs out and reports "another copy holds … but does not answer". If the running copy's start is slow, every launch in that time is turned away and its arguments are dropped. The message is also wrong: the running copy is healthy, it just is not ready yet.

I want to separate answering from acting. The listener thread should start inside `acquire`, right after the guard is built, so connections are accepted and answered immediately. What they carry is kept in a `kept_` vector until a handler exists. `listen` then only stores `on_second_` under a mutex and wakes the thread. Another option is to answer only once `listen` runs, but that just moves the timeout. Calling the handler from `listen`'s own thread would let kept and fresh hand-overs run on two threads and lose ordering. Keeping all delivery on the listener thread keeps each sender's hand-overs in order.

The wake pipe now carries two meanings, so I use named bytes: `kWakeListen` means "a handler has arrived, flush what is kept", and `kWakeStop` means exit. `serve` reads one byte. On the listen byte it calls `deliver(std::nullopt)` and keeps looping. On anything else, or a failed read, it returns, so `stop_listening` behaves as before. `deliver` pushes under the mutex, returns early if there is no handler yet, and otherwise swaps `kept_` out and calls the handler outside the lock. It keeps the existing try/catch so one bad hand-over cannot end the thread. A second call to `listen` does nothing, because `on_second_` is already set. The answer is still sent before delivery, since it only promises that the hand-over reached us.

For recovery, the loop currently pushes the deadline forward by `kHandOverBudget` every time `held_by_recovery` is true, with no ceiling. I'll record when the loop starts and cap the deadline at `started + recovery_wait`, a new parameter of `acquire`. I also track whether the last round saw recovery. If it did, `why_ending` names the network recovery and the wait, formatted by a small `duration_text` helper as whole seconds when the wait divides evenly and milliseconds otherwise. If not, the old "does not answer" message stays for the case where a copy holds only the lock. The header needs the new parameter, probably with a default so existing callers keep compiling. Callers that care still need a look.

`std::min` needs `<algorithm>`. The class needs `mutex_`, `on_second_` and `kept_` members and a `deliver` declaration, and `serve` loses its parameter. The destructor path through `stop_listening` still joins the thread, which now always exists once the guard is built.

The tests should cover three things. First, a copy that holds only the lock, taken directly with `flock`, still yields "does not answer". Second, two later copies started before `listen` both end with an empty reason, nothing is delivered until `listen`, and afterwards both arrive in send order. Third, several senders racing with the start of `listen` are each counted as ended cleanly, each hand-over is delivered exactly once, and each sender's hand-overs arrive in order.